When a design-view test compares saved bytes and fails, the failure message prints the bytes as plain text. Carriage returns are not visible in it, so a CR LF versus LF mismatch looks like two identical strings. Failures caused by line-ending differences need to be readable at a glance.

The shared design-page test header defines a PrintTo overload for QByteArray. It writes the bytes between quotes exactly as they are. That is fine for tag or text differences. But the new design-edit tests use pages with CR LF lines, such as the admin sidebar menu. They assert that the source keeps those line ends byte for byte after typing, Enter and Delete. If the engine or write-back turns CR LF into LF, gtest prints expected and actual strings that look the same, because a raw \r either disappears or moves the cursor on the terminal.

I'll keep the overload and have it print each \r as the two-character escape \r before writing. The function takes a const reference, so I copy into a fresh QByteArray first. Escaping everything the way C-string escaping would is another option, but it would make ordinary HTML diffs noisier. Only \r is the problem here, so only \r gets escaped. I'll also reword the header comment to match. Any existing test that fails will then show its CR positions. The real check is a CR LF page whose save drops a CR: the printed message should show where the two sides differ.